When a block's layout decides that a table-type row should start on a particular table, that choice is not applied. The row keeps whatever selection it had before, so its text does not match the table the layout intends. The layout's pick should be applied, and an index that is out of range should leave the row with no table.

In ApplicaLayout, each visible argument row is first filled by MostraArgomento from the shared tables. The layout can then clear the type visibility and append labels or list entries. Nothing lets a layout set which table a TipoTable row has chosen, so r.scelta and r.testo come only from MostraArgomento and from earlier state. I am adding an optional sceltaTabella to the per-row layout. When it is set and the row's type is TipoTable, I copy it into r.scelta, but only if it is at least 0 and below r.lista.size(). Otherwise I use -1. r.testo then takes the chosen entry's testo, or an empty QString when nothing is chosen. This runs after the visibility check, so hidden rows are skipped. It also runs before the aggiunte are appended, so the index refers to the tables themselves and not to any extra labels.

The table editor test no longer builds a fake Argomenti[1] by hand. It now selects function 30 (Linearization), whose row 1 lists the tables. It checks that cmd_set[1] is visible and then picks index 1. A test should also pin down that an out-of-range sceltaTabella gives scelta -1 and an empty text.